Text from the chess server shows up garbled wherever it contains non-ASCII characters. Other users' clients send UTF-8, but we display every byte as Latin-1, so accented names and messages turn into mojibake. This affects the game-over notice, chat, the terminal, seek hints and command output. Valid UTF-8 should read correctly, while the server's own older 8-bit text should still display as it does today.

In BoardManager::gameEnded, the game-over notice builds both the player names and the reason with QString::fromLatin1. Chat, the terminal view, the seek graph hint, the command window and desktop notices do the same thing. Any multi-byte UTF-8 sequence from another user's client therefore renders as several wrong characters. I don't want to switch blindly to fromUtf8, because the server's own 8-bit text would then break. So a shared ServerText::decode goes alongside the existing readers. It keeps the cheap Latin-1 path when every byte is ASCII. Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 if the decoder reports an error.

This file only needs the include and the two calls in showGameOver changed. The raw bytes stay untouched for the trace, the log and commands. Tests should pin down four cases. Pure ASCII should pass through unchanged. Valid UTF-8 such as an accented name should decode to the right characters. A lone high byte that isn't valid UTF-8 should come back as one Latin-1 character. A leading BOM should be handled by the ConvertInitialBom flag.